Checking out a file in a stream view does not yet tie the new checked-out version to anything. The view's current activity never records it, and a stream view with no current activity lets the check-out go ahead anyway. The wanted behaviour is this. When an element belongs to a component, its check-out in a stream view joins the view's current activity. When the view has no current activity, the check-out is refused, the message names the view, and nothing is changed: the file stays read-only and its content is untouched. This keeps every change in a stream traceable to an activity.

At present JoinViewActivity, in the check-out code, always returns TBS_ST_OK and ignores the target and the checked-out version. Its comment says why: no view was a stream view, so there was nothing to join. The change-management side can now make a view work in a stream with a current activity (flm_admin_set_view_stream, the flm_views table), so the placeholder has to do its job.

The new step works in three parts. First it looks up the view in flm_views by the target's view name. If there is no row, the view is not a stream view and check-out goes on as before. It also goes on as before when the element belongs to no component, because only elements in a component are change-managed. If the view's activity is 0, it reports that the view has no current activity, names the file being checked out, and returns TBS_ST_FAILURE. Otherwise it inserts a row into flm_changes that links the checked-out version to the view's activity VOB and activity. For the failure case I rely on the existing rollback path: a failed step has to leave the file read-only and unchanged. The test checks exactly that, so I don't add separate undo logic here.

To decide whether an element is in a component, FLM_Element::crde already has the right logic. It finds the deepest component root whose name equals the element's name or is a path prefix of it ending at a backslash, and it treats an empty root name as holding everything. I don't want a second copy of that in the check-out code, so I'll move it into a shared function, ComponentRootOf, declared alongside FactNumber and StreamConfigSpec. It returns the root's dbid, or 0 when no component holds the element. crde then becomes a one-line call to it. Calling the crde API from the check-out code instead would mean building FLM objects and going through its query wrapper inside a store transaction that is already open. The shared helper is the simpler choice.

On edge cases: the prefix test checks the character right after the root name, so a root "\src" does not claim "\srcx". Roots that fail to load are skipped. Non-stream views are untouched, so the existing CheckoutCommand tests should still pass.

For testing I need a check-out helper that runs outside the CheckoutCommand fixture, because the stream sample uses FlmSampleTest. I'll pull the body of CheckoutCommand::CheckOut out into a free function, CheckOutIn, that takes the staging area, and the method will simply forward to it.

The new StreamViewCheckout test has two halves. In the first, it checks out kHello in the sample's stream view and expects the fixture's change set to grow to two versions, with the second one checked out. In the second, it resets view "v1" to the stream with an empty activity and checks out util.c. It expects TBS_ST_FAILURE, the "View \"v1\" has no current activity" text in the captured messages, the file still not writable, and its content unchanged.